The zip reader is one object that holds both the loaded archive directory and every setting and event handler of a single extraction: destination, overwrite rule, password, file list and callbacks. Anything that shares a reader, such as the restore run, has to detach its handlers afterwards, and the reader empties its file list after each extraction as a side effect. I want reading an archive kept apart from running an extraction, so one run's settings and handlers can't leak into the next and the selection list stays as the caller set it. The extraction tests should follow the same split.

Today each manifest test builds a ZipReader, hooks its events into a RunLog through Record(reader, log), and then sets everything on that same object: SetZipName, SetDestDir, DoAll, RecreateDirs, OverwriteMode and Password. It then calls Extract(). The CRC test resolves the reported index with reader.Entry(...). The incomplete-archive test also asserts that reader.FilesList is empty afterwards. So the tests depend on the reader being the directory, the option bag and the event source all at once, and they also pin the side effect of consuming the file list.

The cause of the friction is that mixing. The restore code shows the cost: it needs a ReaderEventsGuard whose only job is to null out nine handlers on a shared reader, and it has to remember that an unchanged zip name keeps the loaded directory. The split I'm going with is an ArchiveDirectory that owns the zip name and entries, and an ExtractJob that takes plain options plus an ExtractObserver. Restore then defines its own Observer that lives only as long as the run, and the guard disappears. I could have kept ZipReader and added a reset method, but the guard already shows that resetting by hand is fragile. Keeping the directory separate also lets callers such as the in-memory ExtractToBuffer take the archive directly, with the password passed as an argument rather than read off the reader.

For the tests I don't want every call site to build an archive, an options struct and an observer. The fixture probably gains a small Extraction helper. It bundles an archive and options, wires the RunLog in as the observer through its constructor, and exposes Run(). In this file that means dropping the zip/ZipReader.h include, creating Extraction reader(log) in place of the reader plus the Record call, setting reader.archive.SetZipName, setting fields on reader.options (destDir, doAll, recreateDirs, overwriteMode, password, filesList), and calling Run(). The bad-CRC lookup becomes reader.archive.Entry(log.badCrc[0]).

The FilesList emptiness check goes away. The options are now the caller's and are no longer consumed, so asserting the old side effect would be wrong. I won't replace it with an assertion that the list survives. That is a new promise, and it belongs in the general extract tests if anywhere. Everything else in the incomplete-archive test stays. The error still has to come out as IncompleteArchiveError with the text "Incomplete Zip File", no files may appear below "out", and completeCalls must stay 0, because the directory read fails before any run starts. I need to check that Run() still reads the directory up front, so this ordering holds.

A few edge cases need care. The manifest loop only assigns a password from rows whose password is non-empty, and that logic moves over unchanged to options.password. The overwrite rule is Always in the manifest test but left at its default in the CRC test, and I keep that as it is. The CRC test still expects no temporary file left in the destination and only docs/nested/readme.txt written.

The tests should pin down the same observable behaviour as before. Manifest archives marked "ok" extract with no skipped or bad-CRC entries and exactly one completion call. Each corrupted archive reports exactly one bad CRC that maps back to hello.txt through the archive directory. Truncated archives fail with the incomplete-zip error before any run. The other extraction and hostile-archive tests need the same move to the helper, and the restore code needs its observer.